When playback starts, the music clock begins counting heard time at once. A sound server such as PulseAudio can take a second or more to start a stream, so the show runs ahead of music that is not yet audible. The same gap opens after a seek or a resume. The clock should hold at its position until the device actually starts taking audio. The hold needs a limit, so that a device that never starts cannot freeze the show forever.

Today `start`, `seek` and `resume` only reset the stand point and forget the device's reports. After that, `heardMs` adds the whole elapsed steady time to `lastHeardMs` as the prediction, and falls back on that prediction when `deviceHeardMs` has no recent reports. If the device is slow to take its first block, that prediction keeps running and the clock ends up ahead of the sound. Once reports arrive, it has to catch up or be pulled back.

I'll give each of these calls an optional wait and record a `waitUntilMs`. Defaulting the wait to 0 keeps existing callers unchanged. While the clock is not yet anchored and now is before that deadline, `heardMs` stands: it advances `lastQueryMs` and returns `lastHeardMs`, the same as when paused. Once anchored, it is the device's reports that decide what is heard, so a device taking 600 ms and reporting 50 ms pending yields 0 at 640 and 100 at 750. If the wait runs out with no report, elapsed time should count from the deadline and not from the last query. Otherwise a dead device would jump ahead by the part of the wait since the last query. So `from` is the later of `lastQueryMs` and `waitUntilMs` when not anchored. For resume, the wait is measured from `lastQueryMs` after taking the max, because that is where the clock stands. A negative wait is clamped to 0.

The SDL2 backend passes a 3000 ms start wait. For seek and resume it passes `stallMs` only when a device is open. A test should check that a slow device holds at 0 and then tracks its reports, that a dead device holds until 3000 ms and then runs from there, and that a seek waits again for the given time.